Whole-line hashing computes both a 32-bit and a 16-bit CRC of the same bytes. On x86 machines with carry-less multiply, the fast path folds the line through two separate 128-bit registers, one per CRC, which costs two sets of multiplications for every 16-byte block. Newer CPUs with AVX2 and the 256-bit carry-less multiply could do both CRCs in a single register pass. The wanted outcome is that such machines take that faster route, while older CPUs keep the existing path, and both produce exactly the same h16 and h32 values as today.

Today HashWholeLine checks once, through a static bool, whether the CPU supports pclmul and ssse3. For lines no longer than kWholeLineMost it then calls HashFromZeroWithClmul, which gives back raw a and b registers. The start-of-line effects from kStartEffects32 and kStartEffects16 are xored in afterwards. Inside, HashFromZeroWithClmul aligns the first partial block with kHeadShuffle so that every later block is a full kClmulBlock. It runs one 128-bit fold for the CRC-32 and one for the CRC-16, and reduces each through ReduceWithClmul with its own kClmul32 or kClmul16 constants. The two folds never depend on each other and run the same steps with different constants, so they fit naturally into the two 128-bit lanes of a 256-bit register.

I want a wide variant that broadcasts each 16-byte block into both lanes and puts the 32-bit fold constants in the low lane and the 16-bit ones in the high lane. Then a single _mm256_clmulepi64_epi128 with selector 0x00 and one with 0x11 do the work of four narrow multiplies. VPCLMULQDQ works per lane, and so do the byte shifts _mm256_srli_si256, so the lanes never mix. That makes it possible to copy the ReduceWithClmul steps exactly, lane for lane: fold the high qword with selector 0x10, then the 32-bit split with a low32 mask, the reduce multiply, and the Barrett step using generator in the low qword and quotient in the high qword. I read the results out of dword 0 and dword 4. One alternative is to build a wider 512-bit fold loop that consumes more bytes per iteration. That would change the fold distances and need new constants, and the lines here are short (kWholeLineMost), so the gain lies in merging the two CRCs, not in a longer stride.

The order in _mm256_set_epi64x is the tricky part, because it lists arguments from high to low. So kClmul32.foldLow has to come last in that call so it lands in qword 0, and the reduce constants need zero padding in qwords 1 and 3. I also need to check that the selector bits in the narrow reduction really match the ones I use here. A swapped constant gives a wrong but plausible-looking hash, not a crash.

For dispatch I turn the bool into a static int width: 256 when vpclmulqdq and avx2 are present, 128 when only pclmul and ssse3 are, otherwise 0. The check still runs only once. The new function needs target("avx2,vpclmulqdq"), and it lives inside the same KESTA_CRC_WITH_CLMUL guard. The head and length handling stay as they are: n is non-zero by the time we get here, so (n - 1) % kClmulBlock + 1 is still well defined. The first load still reads 16 bytes from p, just as the narrow path does, so whatever buffer-padding rule that path depends on carries over unchanged.

Other code probably needs no change, because the output contract is the same raw a and b values. It is worth checking whether any build flags or a compiler version floor are needed for the vpclmulqdq intrinsics under the target attribute.

Tests should pin down that the wide path, the narrow path and the scalar fallback agree bit for bit on h16 and h32. They should cover every length from 1 through kWholeLineMost, include lengths that are exact multiples of kClmulBlock and ones just past a multiple, and use random contents as well as all-zero and all-0xFF bytes. Since the dispatch is fixed per process, the test probably has to call the internal functions directly, or at least run on hardware that has VPCLMULQDQ, so the 256-bit branch is actually exercised.